The parse-table and lex-table code still carries names like SSYacc and SSLex, such as the SSYaccTable.h header, kYaccTableMagic, SSYaccEntry and YaccImage. These names no longer say what the things are. They should use neutral parser and lexer names throughout, including the headers, constants, entry types and test helpers, so the code reads consistently.

Today the table-image code refers to its format through Yacc-flavoured names. The magic word is kYaccTableMagic, the sizes are kYaccHeaderSize and kYaccMaxFixedPart, the record types are SSYaccEntry and SSYaccProduction, and the headers are parser/SSYaccTable.h and lexer/SSLexTable.h. I am renaming these to ParseTable/LexTable forms: kParseTableMagic, kParseHeaderSize, ParseEntry and ParseProduction. The writer's own LALR table type ParseTable would then collide with the ParseTable header name, so it becomes LalrTable. The test helpers YaccState, YaccImage and yaccImage become ParseState, ParseImage and parseImage.

This is a rename only. Values, layouts and bounds checks stay as they are. The header words in this LalrGen test keep their expected values, and only the magic's name changes. Every includer and user needs updating, and other files probably need a look too. The existing byte-exact image tests must still pass unchanged.